The driver refuses arrays of parameter sets: a paramset size above one is cut back to one with 01S02, so pyodbc's fast_executemany and bulk loaders are throttled. Every set in an array should run, and SQLGetInfo should describe how arrays behave.

Today info_answer puts SQL_PARAM_ARRAY_ROW_COUNTS and SQL_PARAM_ARRAY_SELECTS in the big group of info types that answer SQLUINTEGER 0. That zero was harmless while SQL_ATTR_PARAMSET_SIZE was forced to 1. Now I am letting statements execute every parameter set, report per-set statuses and the processed count, and give one row count covering the whole array. So these two answers become part of the contract that applications read before choosing a strategy. A zero is not a defined value for either type, so callers would have to guess. I pull both out of the zero group. SQL_PARAM_ARRAY_ROW_COUNTS answers SQL_PARC_NO_BATCH, because the executor sums affected rows across the sets. SQL_PARAM_ARRAY_SELECTS answers SQL_PAS_NO_SELECT, since I am not building result sets per parameter set. I am not going to claim batch row counts or per-set result sets, because that would mean adding features the executor doesn't have.

The real work is elsewhere: the statement attribute handling, now rejecting a paramset size of 0 with HY024, and the execute loop over column-wise and row-wise bound arrays. The tests cover those. They should check that the inserts land, that SQLRowCount equals the total over all sets, and that an array of updates gives SQL_NO_DATA only when no set touched a row. A small check that SQLGetInfo returns these two constants would lock in the advertised behaviour.